The Flarm can now take a declaration: pilot, glider and task, with no waypoint database. The fault matrix never writes one to it, though. It only connects to the Flarm and reads from it, so nobody knows whether a slow or lossy line ends a Flarm declaration write cleanly and in time, or leaves the unit holding something half-written. The matrix's description of the Flarm waits is also out of date now that text answers carry a checked checksum. The write needs the same coverage as the other families, with a time budget and a check of what the unit ends up holding.

The matrix in kMatrix drives every operation of each family through injected line faults. Each row gives a time budget, a kind of check, the fault letters to apply and a count. For Flarm the rows cover reading the directory, a file and the declaration, and nothing that writes. The comment above the table still says a Flarm text query examines 10 lines 100 ms apart and that text answers carry no checksum the driver checks. That no longer describes the driver. A text answer is now awaited 2 s and counts only if its checksum holds, and a written item's echo is awaited 5 s, up to three times. I'll rewrite that paragraph so the budgets in the table can be read against it.

I'll add a writeDatabaseAndDeclaration row for Flarm. I give it the "S" and "D" faults but not "C", because the wrong-CRC fault only touches the binary frames of the flight list and download, and a declaration write uses none. The budget has to allow for the 5 s echo wait repeated three times on items that go missing, across the six header items and the task lines. 40 seconds with an Exact check is my choice for that.

FlarmRig needs the hooks the LX rig already uses. readBefore reads the declaration first for this operation, probably because the write path expects what the unit already keeps. The UI reads before a save, and the end-to-end test does the same. declarationToWrite can reuse lxDeclaration rather than building a second fixture. It is defined further down, so I forward-declare it above FlarmRig. recorderHolds reports PILOT, GLIDERTYPE and each task point, joined with '|'. That lets the harness see what the emulated unit holds after a faulted write.

The test should pin down that, under delay and drops, the write either succeeds within budget or fails with an outcome. In either case the unit's held values should be compared by the harness and not left unexamined. Other parts of the harness that treat this operation as LX-only probably need a look so the new row runs.